The patch tests cover two ways a held-open file can make an update fail under Wine: another program holding the game file, and a scanner holding the staging file. They are two near-identical tests that check different things. The game-file case never checks that the backup exists after the failed run. I want both situations held to the same outcome in one place: the first run reports the rename error, the game file still holds the old content, the backup and the staged download are both present, and the next run completes the update cleanly.

Right now FileHeldOpenByAnotherProgramIsReplacedOnTheNextRun and ScannerHoldingTheStagingFileLeavesTheGameFileInPlace follow the same script. Each writes "old art" into art.mul, publishes "new art", opens a HeldFile, runs the update and expects the output to start with "Downloading art.mul...\nError: rename ". Then each releases the handle, runs again and expects "1 game file(s) updated." along with the final file contents. They differ in only three ways. The first holds art.mul with the default sharing. The second pre-creates an empty art.mul.tmp and holds it with "scanner" sharing. And only the second checks art.mul.orig after the failed run.

That gap in the first test matters. When the game file itself is held and the first run fails, nothing checks what state the data folder is left in apart from art.mul and art.mul.tmp. The guarantee I care about is the same whichever file is blocked. The folder should keep the game file as before, so the next start finds it, and the backup should already be in place. Two separately maintained tests invite that kind of drift, so I will fold them into one table-driven test.

The table has two cases, each giving a held path and a sharing string: art.mul with "", and art.mul.tmp with "scanner". The scanner comment moves onto its row. Each iteration builds a fresh PatchLauncher and TempFolder, so the cases cannot leak files into each other. The HeldFile is scoped to the loop body, so its destructor releases the handle before the next case begins. I would rather loop than use a parameterised gtest fixture here. The file already writes tests as plain TEST bodies, and two rows do not justify the machinery. Every expectation except the second run's output check gets `<< c.held` so a failure says which case broke.

One detail is the setup order. The scanner case needs art.mul.tmp to exist before the handle is taken. The game-file case already has art.mul from the "old art" write. Writing an empty file only when the held path is missing covers both without branching on the case by name. The underWine skip stays at the top, since sharing modes only mean anything there.

The real risk is the new art.mul.orig expectation for the held-game-file case. It asserts that the backup copy is made before the failing rename of the staged file over art.mul. If the updater currently tries to rename art.mul aside and fails at that step, no .orig would exist and this case would fail. I still need to check the updater's order of operations and make sure the backup is written by copying before any rename that the holder can block. If it is not, the updater needs that ordering fixed alongside this test. The final-state checks after letGo stay identical for both cases: art.mul reads "new art", art.mul.orig reads "old art", and art.mul.tmp is gone.

With both cases in one test, the old scanner test goes away entirely, and its anonymous namespace is left holding only the tests that follow it. What the test should pin down is that the observable outcome is the same whichever file is blocked. That means the error prefix on the first run, old content in the game file, the backup present, the download staged, and a clean update once the handle is released.